In Section Properties, the section height box accepts text that is not really a number. Typing "12a" quietly gives a height of 12. Under Turkish conventions, "7.5" gives 7, because the point just ends the number. A mistyped height is taken for a different one without a word. The height should be read the way every other typed number in the dialogs is read: the whole text, in the desktop's notation. Anything that is not a number should be refused with the usual message, and that message should show the form a number takes.

Today the section height is read from its leading digits. In the heights cases, "12a" comes out as 12 and Turkish "7.5" comes out as 7. The other boxes in Update behave differently. AutoSize gap, repeat count and repeat width already refuse text that is not numeric: "ab" for the count, or a comma or point in the wrong notation for the width. The height is the odd one out. It only complains when the value it parsed is unusable, which is why "abc" and "0" both give "Section height is not valid".

The cause is that the height goes through a looser parse than the shared reading of typed numbers. I want the height read through the same path as the rest: the whole text in the desktop's notation, with blanks at either end allowed. So "12a" and "7,5" under English, or "7.5" under Turkish, become not-a-number. They must not be cut short.

I could keep the prefix parse and just reject trailing characters. That would still treat a point as a terminator under Turkish and would duplicate rules the shared reader already owns. Going through the common reading keeps every dialog consistent. The print dialog and the designer options are being brought to the same rule, where "1.5" under Turkish must not quietly become page 15.

There is a second part. When a text is refused for not being a number, the shared path does not show the bare message. It dresses it with the form a number takes, probably through dialognumbers::refusal. The refusals for a failed value check stay plain: "must be >= 0", "> 1", "<= 255", "must be >= 1" and height "0". The checks test therefore needs to know which kind each case is. I am adding a boolean column, notNumber, and building the expected text as refusal(message) when it is set. Empty gap, letters in the count, the width in the other grouping, "abc" height, and the two new height cases are not-a-number. The rest are range failures. The 48 prefix and the expectation that focus returns to the offending edit stay as they are. So does the check that nothing reached the section, meaning the report stays clean.

For coverage, "digits then letters" and the Turkish "a point ends the number" rows move out of heights. The new behaviour belongs in checks, so both rows go there for both languages. "12a" is refused, and "7.5" under Turkish or "7,5" under English is refused too. To keep heights honest about what is still accepted loosely, I am adding " 12 " with surrounding blanks, which should still give 12. The existing half-to-even rows, 2.5 to 2 and 3.5 to 4 in both notations, should remain untouched.

Elsewhere, the dialog's Update code has to route the height through the shared reader, which still needs a look. The header for the number helpers probably lives under widgets now, judging by the neighbouring tests, so the include here may need to follow. Empty height text is a case worth a thought. It likely falls under not-a-number like the empty gap, but I am not pinning that here.